Lookups in the log-log interpolation table get slow on tables with repeated abscissae, such as collision-strength tables that list the same temperature several times. A table with equal neighbours is treated as unordered. Finding the nearest node then walks through every node in a run of equal values or equal distances, so one lookup can cost time in proportion to the run length. Lookups should stay logarithmic on tables that ascend with repeats, on tables that step back, and on tables where nearly equal nodes round to the same distance. Results must stay exactly those of the full scan.

Today the constructor sets sorted_ from strictly_ascending, so a single repeated abscissa sends the table down the unsorted path. index_by_value then builds by_value_, the node indices stably sorted by log10 x. nearest_by_value bisects for the insertion point. It then walks outward node by node while the rounded distance equals best, taking the minimum index. The private nearest_from, used by nearest_ascending and nearest_descending, also walks down one node at a time over equal distances. In the worst case each of these walks visits a whole run, for example a long block of equal temperatures or the all-constant abscissae of a degenerate table.

The fix starts with sorted_: equal neighbours should not disqualify a table. I switch to an ascending check that allows equal neighbours, and I use it in the nearest-node function in the other file as well. On an ascending table, the rounded distances below the first node with x >= lx do not increase towards it. So the nodes at the best distance form a run ending at node h - 1, and its first member can be found by bisection. I move nearest_from into math::detail on the table's vector, build it on a generic first_where bisection, and have the class call it, which removes the private duplicate.

The unsorted path is harder. The nodes at the best rounded distance are still contiguous in value order on each side of the insertion point. Each run's boundary can be bisected with first_where: "distance <= best" below and "distance > best" above. But within a run the node indices are not in order. Values that differ by less than the rounding of their distances land in one run, and equal values only keep index order among themselves. I need the lowest index over a range of positions. Sorting ties by index would not help across different values. I keep the value order as the leaves of a bottom-up minimum tree in one vector of size 2n, with tree_[p] the lower of its two children. lowest_index answers a range in logarithmic time, and the leaves replace by_value_ entirely, so the second constructor copies tree_ instead. A sparse table would also answer in constant time, but it costs n log n memory for little gain.

Interpolation on repeated abscissae must pick a real interval rather than a zero-width one. I precompute an Intervals object from lx_ in the constructor and pass it to linear_at. It is copied along with lx_ in the same-abscissae constructor, so the bracket probably no longer needs a walk past equal nodes at lookup time.

Several edge cases need care. A NaN lx still returns 0. A non-finite log10 x in the table, such as x = 0, still leaves tree_ empty and falls back to the full scan. index_by_value runs only for unsorted tables, which have at least two nodes, so the tree-building loop from n - 1 down to 1 is well formed. In lowest_index the starting value lx_.size() is only a sentinel, since the range [lo, hi) always holds at least the nearest side. Queries at 0 and infinity give log10 x of -inf and +inf. The insertion point then sits at an end, but every distance to the finite nodes is inf as well, so best is inf and the bisection takes in every position.

The tests compare against the reference interpolation on new tables: all abscissae equal, runs of equal nodes at both ends, a run of twenty equal values followed by a step back, and two clusters near 1, one ascending and one out of order. In those clusters three log10 x values differ by less than the rounding of their distances to 0.1 and 100, which pins down the lowest-index rule over unequal values. Queries at 0, infinity, 0.1 and 100 are added. The collision test gains a table with repeated temperatures, checked against the one-point form.